A run of the export fetches each day whole from the server and only then loads its four packets into the tables, so big days leave loading idle while the reply streams in. Packets should load as soon as they arrive, while the rest still comes. A packet the server refuses must still be reported as if the slots loaded in order.

Today the `run` lambda calls `conn.call("GetPrincipal", ...)` with only the selector and day. It waits for the full reply, then hands it to `CheckServerResult` and `dayPackets`. The fetch signature is changing so that `FetchDay` takes an `EarlyPacket` callback. Here I pass `early` through to `conn.call`, along with the slot count `DayPackets().size()`, so the connection can probably deliver each packet as it is parsed. I still return `dayPackets(...)`, because the contract says a slot that was already handed over is loaded from what was handed over, and what the fetch returns for that slot is ignored. The export form makes the same change.

The `Abort` catch and the error reporter stay as they are. The connection's `call` overload that takes these two extra arguments still needs a look. The tests should pin down three things: the order of the calls, that hand-overs of a duplicate slot or an out-of-range slot are dropped, and that refusals are reported in slot order with no file written.